The leaping bomb's explosion test checks only a few values after the blast runs: the bomb's state and the player's damage, hit timer and knock-back. A stray write anywhere else in RAM would go unnoticed, such as a store of the wrong width or a write into a neighbouring record. The test should assert that the explosion changes nothing in RAM beyond the hit it is expected to deal, as the other enemy tests now do.

The test sets the bomb to its blast animation, marks it drawn last frame and puts it in reach of the player. It then calls bank_C2_CA3B_M1X1 and checks the state and the hit fields one at a time. Nothing covers the rest of memory. I want a snapshot before the call and a full comparison after, using the same pattern as the flyer, debris and hazard tests.

The setup calls player_hit_neighbours so that writes into nearby records would show. It also sets A to 0xA500, so a 16-bit store where an 8-bit one is meant would leak the 0xA5 high byte. After the call I copy the 0x00–0x2F scratch area and the bomb's own 0x50-byte record from the current RAM into the snapshot. The scratch is left as the run leaves it, and the bomb's record is already checked by the field assertions that follow. What remains should differ only as c.hurts says. When it hurts, the expected changes are player_hit_record(kBomb), hit points going to 10 - kDamage, the hit timer at 6 and the knock-back at 0x40. When it doesn't, nothing else should change.